Copying a name out of the table is on a hot path, and almost all names are shorter than 16 characters. Right now every call pays for a real call, and the rare long-name copy code sits in the middle of the common path. Lookups of short names should become cheap inline work at each call site. Results must stay exactly the same: the same text, the same cut-to-fit, the same empty result for an out-of-range index or no text, and the same returned length.

TakeName currently looks up the entry with two signed comparisons (index >= 0 and index < count). It finds the first NUL in 16 bytes with NulIn16. If the NUL falls inside those bytes, it copies the whole 16-byte block with std::memcpy. Otherwise it falls through to strnlen bounded by areaSize - 1, then fmt::CopySmall, then writes a terminator. Both functions are ordinary out-of-line functions, so every call to them is a real call. I want the short path inlined at each caller, so I'm marking NulIn16 and TakeName always_inline. I'm moving the long path into its own noinline function, TakeLongName, which keeps the strnlen, copy and terminate steps unchanged. That keeps the inlined body small and its cold branch a single call. I'm not inlining the long copy as well, because that would bloat every site for the rare case.

While I'm here I'm folding the bounds check into one unsigned compare of index against count cast to uint32_t. A negative index wraps to a large value and fails, as before. This matches the old test only if count is never negative, and I think it isn't, since it's an entry count. I should still check the callers. A negative count used to reject every index, but with the cast it would accept every non-negative index. The condition is now len == 16, and NulIn16 returns 16 only when no NUL is found, so that is the same split. Tests should cover a 15-character name, a name of exactly 16 characters, one longer than areaSize - 1 (cut and terminated), index -1, index == count, and a null table entry.